The QBM3 BM25 file format cannot store a snapshot in which two consecutive document ids in a posting list differ by 2^32 or more. Today such a snapshot is refused at write time with an "id gap of 2^32 or more" error. That is a problem when document ids are 64-bit hashes, because those gaps are routine there. The format should hold any 64-bit id gap. Files for ordinary snapshots must keep exactly the bytes they have today, so existing files and tools stay valid. Readers and the freshness check must accept both kinds of file.

Today encode_section packs each block's gaps as uint32_t. When a gap does not fit, it records an error string, which makes write_qbm3_file refuse the snapshot, and encode_qbm3 then produces bytes that do not read back as the snapshot. On the read side, qbm3_block_usable treats any block whose width is above 32 as the end of its term's list. The header comment promises readers that gaps stay below 2^32. Ids are already 64-bit: readers add gaps to the previous block's last id in 64-bit arithmetic, and block headers store last_id as u64. So the only thing holding back hash-style ids is the width of the gaps.

The simplest fix would be to raise the limit to 64 across the board and leave the version alone. But then a reader built before this change could meet a width-40 block in a version-2 file and silently cut the list short, treating it as the end. I also want files for existing snapshots to stay byte-identical. So I'll bring in a second version byte, 3. The writer uses it only when some block's max gap exceeds uint32 max. Nothing else in the layout changes. Older readers reject version 3 outright instead of misreading it. Version-2 output does not move, because a width never goes over 32 unless a gap needs it.

In the header I'll keep kQbm3Version at 2 and add kQbm3WideVersion at 3. I'll also add two small helpers: one saying whether a version is known, and one returning the maximum gap width, which is 64 for version 3 and 32 otherwise. Bm25Qbm3Meta gets a version field and a max_gap_width() accessor. qbm3_block_usable takes the width limit as a parameter, so the end-of-list rule follows the file's version and a version-2 file with a width-33 block still ends there. Parse probably needs to record the version and accept both, which I still have to check. The doc comment on unpack_qbm3_ids moves to w <= 64. Its implementation must really handle 64-bit fields, where a 64-bit shift by the full width is undefined and fields can span up to nine bytes. That needs a look.

Beyond the header, TermCursor has to carry the width limit taken from the meta, and walk_blocks and TermPlan::build have to pass it along. segment_sparse_up_to_date currently compares read_qbm3_version against kQbm3Version only, so it would rebuild every version-3 file forever. It should accept either known version. In the encoder the error path for gaps goes away, and the only failure left is a postings region too large for its u32 offsets. The gap buffer and max_gap become uint64_t, a wide flag gets set per block, and the version byte is chosen after every section has been encoded. std::bit_width on a uint64_t gap gives widths up to 64, and gap_bytes is then at most 128 * 64 / 8.

Edge cases. A gap of exactly 2^32 needs width 33 and makes the file wide, while 2^32 - 1 stays in version 2. A full 64-bit gap, such as from 1 to 2^64 - 2, needs width 64. The first gap of each list is measured from 0, so a huge first id alone forces version 3. Ids across block boundaries keep going through the header's last_id.

For tests, I'll add a seed fixture with one term spread over two blocks, with gaps near 2^56, and another term whose second gap almost covers the 64-bit range. The test should pin the version byte at 3, a full round trip of ids and tfs, and the cursor walking past the first block. The existing blocks.bin fixture should still come out as version 2 with its bytes unchanged.